The test fixtures reach the crawl state through one flat structure. A magic integer picks the map source: 6 is Mapbar, 1 is Amap, 7 is Tianditu, 2 is 360. The two browser windows' fields are told apart only by a "9" suffix, as in step and step9 or job and job9. This makes tests hard to read and easy to get wrong. A wrong number silently selects a different site. The page-bridge tests should select the source by name and address the primary window's step and job as that window's own state. Their behaviour should stay the same.

Today the page-bridge fixture's SetUp picks Mapbar by writing run().sourceNumber = 6. It then sets run().step to 1 and run().job to Beijing / catering. Each test waits on or checks run().step: 4 for the queued calls, 9 after the 200-record burst, 7 for the nested iframes, and 8 for the escaped values. All of this goes through the single RunState. Nothing in these tests says which window the step belongs to, and nothing says that 6 means Mapbar.

The fixture layer now gives a source selector that takes the enumeration, so here that is SourceId::Mapbar. It also gives primarySlot() and secondarySlot() accessors, each holding one window's step, job and related fields. The browser-window tests, the message-rule tests and the Mapbar driver tests are moving to these same helpers. So this file has to follow, or it won't compile once run() and sourceNumber go away from the fixture. I call selectSource instead of assigning a source field directly. Choosing a source may do more than set a number; the Mapbar driver fixture, for example, now gets its driver via driverOf. The helper keeps that in one place.

The change here is mechanical. The behaviour the tests pin down must stay the same. Calls made while the page loads still arrive in order as updateStep 3, setDataRow, updateStep 4. All 200 records land before the step turns to 9. Calls from nested sub-frames still reach the main frame. Escaped values come through intact. Only the step on the primary slot is checked. Nothing in these tests touches the secondary slot, so I don't need to set it up. The MessageRules fixture sets both jobs because its tests send to both windows.

The one thing to watch is that primarySlot() refers to the same state the primary HiddenBrowser updates when it handles updateStep. If it didn't, the waitFor conditions would simply time out. Running this suite after the rename is the check that the wiring is right. The cell() and recordCount() checks are not touched by this change.